A list ordered by one unique key can now be opened positioned on a key somewhere in the middle. Its grid model, however, treats the list as fully loaded once the last row is read, and it has no way to bring in the rows before the window. The grid should load those earlier rows as the user scrolls up, and searching should cover them too, so the whole list is reachable.

Today the model's canFetchMore asks ds_.allFetched(), and fetchMore reads 200 rows forward. The data set now says allFetched only when both ends are read. So the model should ask endFetched instead. Otherwise it would keep claiming it can fetch more once the tail is reached, and the view would call fetchMore for nothing. The model only takes in appended rows now, through aboutToAppend and appended. A keyset list can also put rows in front, which the data set announces with aboutToPrepend(count) and prepended. I connect those to beginInsertRows over rows 0 to count-1 and to endInsertRows, so views shift their indexes correctly.

Qt has no "fetch before" in QAbstractItemModel, so I add canFetchBefore and fetchBefore(200) on the model itself. fetchBefore returns the number of rows added, so callers can adjust. The grid uses that to keep the rows in view steady when it fetches at the top, and the search uses it to shift its start row. A test should check that prepending emits the right rowsInserted range, and that canFetchMore goes false once the end is read even when the start is not.